When the server runs behind a reverse proxy, every connection seems to come from the proxy's address. The per-address connection limit then throttles all clients together, and requests carry the proxy's address instead of the client's. For peers configured as trusted proxies, the server should take the client from X-Forwarded-For and count and report connections by that address.

Today the connection set counts every member under the socket peer's address, which comes from ClientAddress. MakeRoom applies MaximalConnectionsPerAddress to that address. Behind a proxy that one address stands for everyone. My plan: a proxy member goes uncounted until its first request, and once the request head is parsed it is readdressed to the client it names. A proxy can carry several clients over one connection in turn, so readdressing has to happen per request, and it has to uncount the old address first. When the named client is already at its limit and none of its connections can be closed to make room, the request is refused with a 503 and the member keeps its current accounting.

The parsing deserves its own test. I trust only the last X-Forwarded-For element, the one the proxy itself appended. Earlier entries are whatever the client chose to send. Blanks around the element are trimmed. A v4-mapped IPv6 address collapses to IPv4, as ClientAddress does. If the last element is empty, "unknown", carries a port, or is a bracketed IPv6 address, I fall back to the peer rather than guess. The test pins each of these cases against a fixed peer.